Restoring a document's stored view settings checks tab width and wrap column against hard-coded limits that differ from what the File Types page allows. A wrap column of 1 comes back even though that page refuses it, while a valid wide column like 9999 is thrown away. Restored settings should accept exactly what that page accepts.

StoredViewState starts from the profile and keeps a stored tabWidth only if it is within 1..64, and a stored wrapColumn only if it is within 1..4096. Those bounds are written out by hand, so they have drifted from the ranges the File Types page enforces for DefaultTAB and DefaultColumn. I'll pull both checks from the preference table with RangeOf(Key::...).Holds(...), so the two places cannot disagree again. Copying the page's numbers into this function would only rebuild the same drift. This needs the preference_table header included. The other fields, including the 0/1 flags and the caret line, keep their current handling.

The existing test needs new expectations. 5000 is now a valid column, so the "refused" case uses 10000. A column of 1 should now fall back to the profile's 70. I'll add a pass where 65 is refused for tab width, falling back to 3, and 9999 is kept as the column. That pins the edges on both sides: 64 kept and 65 refused for tabs, 9999 kept and 10000 refused for columns.